Converting non-double inputs to doubles currently draws scratch memory from the host's allocator. When that memory runs out, the host ends the call with its own error instead of the module's "<module>:OutOfMemory". The scratch memory should belong to the module and be released on every path, including error paths.

Today gatherBoxes keeps three raw `double*` scratch pointers that readAsDoubles fills through mxCalloc, and a releaseScratch lambda mxFrees each of them before any error is raised. Because that memory comes from the host, an allocation failure ends the call through the host's own error path. The module never reports its own out-of-memory reason. I am changing readAsDoubles so it takes an owning `std::unique_ptr<double[]>`, named gateway::Scratch, and throws std::bad_alloc on failure, which runGuarded turns into "<module>:OutOfMemory". Here the array becomes `gateway::Scratch scratch[3]` and releaseScratch calls reset() on each element.

I keep the lambda instead of relying on destructors alone. The host may end the call at raiseError without unwinding the stack, so the memory has to be freed before the error is raised, and I add a comment saying so. The fuzz checker and the tests also drop their mxFree calls. The tests should check that the returned pointer equals scratch.get() after a conversion and that scratch stays empty for doubles.